When File > Measure Recording finishes or is cancelled, nothing tells the user how it went or what the new well holds. The well simply opens on its graph, and a message appears only on failure. The run should always end with one message: how it ended (measured in full with a frame count, cancelled after some frames, or stopped with an error), followed by a brief summary of the well. Separately, starting video in one well while an idle well holds the card should not ask to close that other well. The card should simply pass over.

Today OnMeasureRecording runs the measure, shows a warning only when the outcome's status is Failed, and then opens the new well and switches its frames to graph mode. A run that finishes or is cancelled ends silently. The user sees a graph but gets no figures, even though the outcome already carries a frame count, a point count, an error and a summary result with its value. I want every run to end with one message. I show it after the well opens, so the summary sits beside the graph it describes. Its icon is a warning only for Failed and information otherwise.

I am putting the text in a static MeasuredRecordingText(outcome, well) rather than building it inline. A static function can be tested without a window and keeps the slot short. It switches on the three statuses: Done gives the frame count and the file, Cancelled gives the frames measured so far and notes that the file keeps them, and Failed keeps the old wording with the error and the point count. The well path goes through QDir::toNativeSeparators in every branch. After that comes the summary. If outcome.summary.result is not ok, I append a line saying the summary cannot be shown, with its message, instead of printing a half-empty block. Otherwise I append "Summary of the well:" and Summary::BriefText of the figures. BriefText, VectorText and ConsistencyText are new on the Summary side and need to produce a Data Points line, the Velocity Vector line and the Direction consistency line. The header has to declare the static function.

The tests need updating because they currently expect no messages for Done and Cancelled. They should accept OK messages and expect exactly one. For the full run, the message should start with "150 frames of the recording were measured into" followed by the native path and the summary header. The azimuth should be near 200 and the velocity near 150 um/s, matching the scene, with a resultant length above 0.9. The Data Points figure should equal the record count of the well. For a cancel, the message should start with the cancelled wording and carry the summary with the partial well's record count.

The second problem is in MayUseVideo. When another well holds the card and reaches the final branch, it currently asks whether to close that well and then calls CloseDocument(holder, true). Closing a whole document just to free a card it is not using is heavy-handed and loses the user's window. The earlier branch that refuses with a message probably covers a holder that is actually tracking or previewing; I still need to check that condition to be sure. A holder reaching the final branch has no use for the card. So I shut down the run of each track view in the holder's frames, which should end its grab thread and release the card. Then I call ForgetCardHolder(holder), log at Info level that the holder gave the card up to the new document, and return true.

Edge cases: a holder frame with no Track() is skipped. The holder's video has to restart on demand when it is next wanted, so I should confirm that the track view can start again after a Shutdown.